The user layer keeps its own UTF-8/UTF-16 conversion and its own case-insensitive ASCII comparison. Other parts of the platform probably need the same text helpers. Text conversion and name comparison should live in one shared place, so every module encodes and compares names the same way.

Today the user header declares Utf8, Utf16 and EqualNoCase. Their definitions sit beside the window table. They do surrogate-pair handling, use U+FFFD for broken input, and fold only A–Z for class and message names. A private Fold function does that folding. The trouble is that this code is owned by the user module. Callers like the control-line dump, the dialog class check against "#32770", the property sheet title and the script tokenizer all reach into user:: for what is general text handling. I am moving these to a platform-wide WideText header rather than leaving thin wrappers, so there is one implementation and no duplicate names.

The user header now includes platform/WideText.h and drops the three declarations. Fold in the table file becomes a one-line call to FoldCase, so the registry lookups fold the same way as the shared comparison. Each caller switches to ToUtf8, ToUtf16 or EqualsIgnoringCase. TextOf, IsOrdinal, OrdinalOf and Quote stay where they are. Tests should check that surrogate pairs round-trip, that lone surrogates and truncated UTF-8 sequences give U+FFFD, and that folding only affects ASCII letters.